The end-to-end test helper cannot run a program whose standard output is a pipe with no reader, so we cannot test how programs behave on a broken pipe (for example `prog | head`). Such tests must also see the program die of SIGPIPE the way it would when started from a shell.

Today RunProgram forks, execs the child with the requested cwd, user and environment, and then polls both the stdout and stderr pipes until each reaches end of file. There is no way to make the stdout reader disappear. Even if there were, the child inherits the signal dispositions of the test runner. A runner that ignores SIGPIPE passes that on through exec, so the child would get EPIPE instead of being killed, unlike under a shell. I reset SIGPIPE to SIG_DFL in execChild before anything else, for every run, because a shell that does not itself ignore SIGPIPE leaves it at SIG_DFL for its children.

For the new case, I add a bool to TRunOptions. When it is set, the parent closes out[0] before the poll loop, sets fds[0].fd to -1 so poll skips that entry, and starts with open at 1, so the loop waits only for stderr. I still need to check that the later cleanup does not close out[0] a second time. The child may write before the parent closes the read end, and that write would land in the pipe buffer. A test should therefore have the program keep writing, then assert that it was killed by SIGPIPE and that stderr was still collected.